Today leakcalc has a single usage text, and it prints all of it every time: for `--help`, and after any usage error. Someone who runs `leakcalc en12266 --help` or mistypes a batch option gets every command and every note, the batch CSV notes included. Asking for help after a command should show only that command's synopsis and the notes it needs, and so should a usage error for it. `leakcalc help COMMAND` should do the same, and `--version` should print the version. The text also needs notes on exit codes, on size labels for `--dn` and `--seat`, and on semicolon lists in batch.

At present `kUsage` is one long string. `run` adds it to `out` when the first argument is `--help`, `-h` or `help`, and adds it to `err` after the "leakcalc: …" line whenever the code ends up as `UsageError`. Nothing looks at which command was given. The notes on CASE, UNIT, TEXT, NAME, MEASUREMENT and FILE always come together, so the FILE paragraph about CSV columns turns up under a typo in `convert`. There is no `--version`, and `en12266 --help` goes on to the command parser, which probably rejects it as an unknown option.

I want the usage to be data, not prose. Each synopsis gets a tag naming its command, and each note lists the commands that use it. A function `usage(command)` then puts together just the relevant parts. I could write a separate string for each command, but the TEXT and UNIT notes would then be copied four times and would drift apart. I could also scan the synopsis lines for the capitalised words, but that is fragile (TEXT vs NAME=TEXT, FILE|-), and EXIT appears in no synopsis at all. Both tables are constexpr arrays of string_views, so nothing is allocated until `usage` builds the result.

On the edge cases: `table` has two synopses, one for en12266 and one for iec60534, so the loop keeps every entry with a matching tag and both print. The last synopsis, "--help | --version | COMMAND --help", has an empty tag. I leave it out of the "known" check by searching only up to `end() - 1`, so an empty or unknown name counts as "all" and gets everything, that line included. A single command does not get it. The EXIT note has an empty command list, so it goes with every command. The commands field is searched word by word: I cap `find(' ')` at `size()` with `std::min`, so the last word is handled without a special case. Because I compare whole words, "table" does not match inside a longer name. I need to check that `<algorithm>` is included for `any_of` and `min`.

In `run`, `help` followed by a command name passes that name through. `--version` prints "leakcalc " plus `KALVOR_VERSION`. That macro has to be supplied by the build, and I still need to look at how the build defines it. Any `--help` or `-h` after the command short-circuits to that command's usage with `Success`. One side effect is that `--dn --help` counts as a help request and not as a bad value. I accept that, since no valid TEXT looks like that. The usage-error path now passes `args[0]` when there is one, so an unknown command still gets the full text.

The notes themselves change too. TEXT gains the size labels that `leakcalc table` prints. FILE gains case-insensitive column names, semicolon lists with a decimal comma, and the output columns `limit_unit` and `percent`. EXIT spells out codes 0, 1, 2 and 3. Those notes have to describe the batch and parsing behaviour as it really is, so I should check them against that code rather than assume.

Tests should cover the following. `--help`, `-h` and `help` give the full text and exit 0. `en12266 --help` and `help en12266` contain the en12266 synopsis with TEXT, UNIT, MEASUREMENT and EXIT, but not FILE, CASE or the iec60534 line. `table --help` shows both table synopses. `batch --help` shows FILE, TEXT and NAME. A usage error in `iec60534` writes only the iec60534 usage to standard error with exit 2, and an unknown command still gets the full usage. `--version` prints one line starting "leakcalc ".